Downloading a folder with `get` breaks when the folder holds a very large number of sub-folders: the listings the walk needs are more than the job queue lets light jobs wait for. The whole tree should still arrive. A folder with thousands of sub-folders is a normal thing to fetch, and the download should not depend on how wide the tree is.

As I understand the folder walk, it probably queues a listing job for every sub-folder as soon as it sees that folder in its parent's listing. The job queue caps how many light jobs may wait, so a wide folder overflows that cap. The extra listings are refused and the download fails or comes back incomplete. Raising the cap would only move the limit, since any fixed number can be exceeded, and the cap is there to keep the queue bounded. So the walk should keep the found folders itself and ask the queue for only a few listings at a time, sending more as earlier ones report.

Pacing the walk this way means a download's record is likely freed as soon as its last job reports. The queue may still count that job as running then, so it must not read the job's stop flag after the report. That needs a check, and a separate queue test with AddressSanitizer should cover it. My test builds a folder with 1200 empty sub-folders, except the last, which holds one file. It checks that `get` exits with 0 and that the file lands under dest/many/d1199 with its contents, which proves the tree was walked to the end.